Adding or removing an event handler on a session always goes through the queued-change path, even when no callback is being dispatched and no other change is pending. That adds latency and bookkeeping to the common case. When the handler tables are idle, a registration change should take effect immediately on the calling thread, without breaking the ordering guarantees or the handling of dispatching threads.

Today changeEventHandlers takes an already type-erased HandlerChange. It returns early for a forked child. Otherwise it always takes queuedHandlerChangesMutex, assigns a number, and queues the change for whoever next applies queued changes. For the common case of an idle session this is needless. I want a fast path. The function becomes a template over the callable, so nothing is wrapped into a HandlerChange unless it really gets queued. If the current thread is not dispatching for this session, it tries eventHandlersMutex with try_to_lock. A dispatching thread already holds that lock, so trying it would be wrong. If the lock is won, a small helper checks under the queue mutex that the queue is empty and hands out the next number. Then the change runs directly, appliedHandlerChangeCount is set to that number, and applyQueuedChangesAndUnlock releases the lock. Taking the number only when the queue is empty keeps the order intact. Otherwise the change would overtake earlier queued ones.

A Released object is declared before the lock, so anything the change drops is destroyed after the mutex is unlocked. A callable's destructor may call back into the session. Every other case falls through to queueHandlerChange, which keeps the old queuing body. The header needs the template, the two helpers and the optional include. Tests should pin three things: a change from an idle thread takes effect at once; a change made while a callback dispatches is still deferred; and mixed fast and queued changes keep their order.